Growing the FlatMap currently rebuilds it by passing every old entry back through the ordinary operator[] lookup-and-insert path. That is needless work on a hot path, since the rollout now tracks position keys and records repetitions at high rates. Growth should be cheaper, with lookups giving the same results afterwards.

Today grow() swaps out the old slots and assigns a table twice as large, or initial_capacity when it was empty. It then resets size_ to zero and calls (*this)[slot.key] = slot.value for each used slot. That path probes the table and compares keys. It probably bumps size_ and may check the load factor too, all for keys known to be distinct. So I plan to place each entry directly. I mask hash(key) with size − 1, which assumes the capacity stays a power of two, as doubling from initial_capacity probably keeps it. Then I step linearly to the first unused slot and copy the whole slot in. Entries go in the order of the old slots.

size_ keeps its value, since the count doesn't change. I need to confirm nothing else in grow relies on operator[] to restore it. A test should grow a map past several capacities, then check size() and that every key maps to its value. It should also look up keys that hash to the same place after growing.